In the rule editor, a preview of one rule that is still running can finish after the user has switched to another rule or started a new one. Its results then appear under the wrong rule. A late preview result should be discarded once a different rule is in the fields.

Right now, `preview()` runs the fetch and parse on a pool thread. The result comes back through a queued call to `showPreview`, and that stores it in `m_preview` without any check. `setRule` clears the preview table, diagnostics and message, but nothing stops an older run that finishes later from filling them again. So the result only has to arrive after the rule changes for it to show up under the wrong rule. I'll keep a counter that `setRule` bumps each time the fields are given a rule. `preview()` captures it, and it travels through both lambdas into `showPreview`. When the counter no longer matches, `showPreview` still clears `m_previewRunning`, re-enables the button and emits `previewFinished`. It drops the result and resets `m_previewAgain`, because a re-run for edits to the old rule makes no sense.

A counter suits this better than comparing `m_shownName`. A new rule has an empty name, and the same rule can be reloaded, so names can match when the rule has changed. Separately, `startNewRule` calls `setCurrentRow(-1)`, which still leaves a current index. The list then makes its first row current on focus and shows that rule, so I'll clear the current index itself. A test should switch rules during a preview and check that the result is discarded, the button comes back and `previewFinished` fires.